In a large project, every time the checks finish, the whole list of findings on the "問題" tab is rebuilt. This happens even when that tab is not the current one or the log pane is hidden, and for a big project the rebuild costs seconds. The editor should keep the error and warning counts up to date at all times. It should fill the list itself only when the problems tab comes into sight. An empty result should still clear the list at once. The "変更" tab already behaves this way, and the two should match.

Today ShowFindings calls logPane_.Problems().SetFindings(findings_->Findings()) on every update, whether or not anyone can see the list. It then sets the problem count and the status text with the error and warning numbers. The changes tab avoids this cost. ShowChanges marks changesListStale_ and fills the list only if the count is zero or ChangesTabShown() is true. FillChangesList runs on CLogDlg::CurrentTabChanged and on the dock's visibilityChanged, so a hidden list catches up when it appears. The findings path simply lacks that treatment, which is why its whole list is rebuilt after each check.

I want the same pattern for findings, not a second copy of the visibility test. I'll generalise ChangesTabShown into TabShown(int tab), comparing CurrentTab() with the given tab and checking that logBar_ is not hidden. Both lists use it. I'll add a problemsListStale_ flag and a FillProblemsList that refills only when the flag is set and the list is in sight or the findings are empty. The empty case matters: an empty list costs nothing and tells the user right away that nothing is left. ShowFindings then marks the list stale and calls FillProblemsList. The counts and status text keep updating unconditionally. Both fill functions need to hang off the same two signals. Looping over the two member-function pointers is tidier than four near-identical connect lines.

Edge cases. If the tab is hidden and new findings arrive several times, only the last set is listed, when the tab opens. An open tab refills immediately, as before. ChooseFinding indexes into the list, and the list could lag behind findings_ while stale. But a user can only pick from a visible list, and a visible list is never stale, so that should hold. The header comment on ShowFindings should say the list follows only while in sight, and the header needs the new flag and declarations.

Tests must change. Any test that reads rows from CFindingsList after opening a project now has to show kProblemsTab first. The checks test should pin down the new behaviour. After checking settles, the list has zero rows while the status still reads "エラー 1 件 / 警告 0 件". After ShowTab(CLogDlg::kProblemsTab), the one row appears with the expected dialog column.